When a chart shows the date label under the mouse, the yellow label is drawn over the plot's top-left corner, right on top of the chart's title, so the title can't be read while the mouse is over the chart. The legend sits on one line above the plot and, on a narrow chart, runs into the title. The date label should sit on the plot's top edge after the title and never cover it. The legend should wrap onto as many rows as the width needs. The keyboard's menu key should open the frame's chart menu.

At present the title is drawn at the plot area's left edge, just above its top (at the font's descent plus one pixel). The legend is drawn from the right edge leftwards in one row, one line height above the area, with the last series rightmost. The date label belongs to a separate cross-hair layer, and MoveCrossHair repaints only that layer. The label is placed at the plot's top-left corner, which is exactly where the title is, so the two collide. The legend has no idea where the title ends, so once the chart is narrow enough the two run into each other. Nothing coordinates the three: each one computes its own position from the plot area.

What I want is one layout of the band above the plot. Band(area) returns a TChartBand from charts/chartlayout.h: the title on row 0, the date label's left edge after the title, and for each series its row and left position. BandRow(area, row) gives a row's rectangle. TChartDecor then draws the title and the legend into those rows using TitleFont() and LegendFont(), so those drawing calls and the band agree on the fonts. Because the number of rows depends on the width, the room above the plot changes as well. BandHeight() works it out at the current width, and ApplyTopMargin() sets it in topMargin_. I cache legendWidths_, titleWidth_ and dateLabelRoom_ so the layout does not measure text on every resize. The date label's room is probably reserved so that a changing label does not reflow the legend.

For the cross-hair I considered keeping the separate layer and only moving the label. But the label's position now comes from the band, and that layer repaint still goes through QCustomPlot on every mouse move. Instead I keep crossHairAt_ and dateLabel_ as plain members and paint them in paintEvent over the chart's finished buffer. A mouse move then becomes a widget update with no redraw of the chart, and the TCrossHairLayer class goes away.

Edge cases: an empty title should let the date label start at the area's left edge. With no series the band has a title row and no legend items. A chart narrow enough to wrap the legend must grow its top margin, so this has to be rechecked whenever the width changes. DrawLegend should stop at whichever is shorter, the series list or band.Items, in case the two disagree. A null cross-hair point means nothing is painted. The plottables become TSeriesPlottable* from the series plot code, and point loading probably moves along with them, so LoadPoints leaves the public interface. Its callers in the frame still need a look. Separately, a right click already asks for the chart-edit menu in mousePressEvent. The contextMenuEvent override has to pass only the keyboard menu key on to the frame's PopupMenu1, so that a right click does not open two menus.

The test should grab the chart while the mouse is inside it and look at row 0 of the band. It should find no yellow between the area's left edge and the end of the title, measured with TitleFont(), and plenty of yellow starting at Band(area).DateLabelLeft. A narrow chart with several series should get more than one legend row and a taller top margin. Pressing the menu key should open the frame's menu.